The source box shows a fetched page as plain black text, which makes long mark-up hard to read. It should colour the page as HTML, with tags, comments and scripts each in a style of their own. Colouring must change only how the text looks. Reading the text back, finding a word, copying the page and replacing line ends must give exactly what went in. That has to hold for mixed line ends, accented and Cyrillic letters and characters outside the basic plane. Reading very large texts back in slices must also keep working.

Today the source box reads its text back by taking the editor's UTF-8 bytes and converting them, in slices of about 4 MB so events can run in between. The box is getting an HTML lexer and a kept copy of the text it was last given, so that reading an unedited page returns that copy instead of decoding megabytes again. Both touch what the tests rely on, so the tests need to pin down the new behaviour and stay valid against the new shortcut.

For the colouring I want one test that does two things. First it checks that colouring really happens. Styling probably runs in idle time now, so the test forces it with SCI_COLOURISE over the whole document. Then it asks SCI_GETSTYLEAT for the style at "html", at the comment and at "var" inside the script. That call takes byte positions, not QString indices, so I convert each offset through the UTF-8 length of the prefix. The test checks that the tag's style is not zero and that the comment and the script differ from it. I keep these checks loose on purpose, because exact style numbers belong to the lexer.

Second, the test checks that colouring left the text alone. The page is built to be awkward. It has a lone "\r\r\n", a bare "\n" at the end, accented letters in an attribute, Cyrillic text, an emoji made of a surrogate pair, and a "<b>" inside a script string. The test compares sourceText() with the page exactly. Then it drives the window's buttons, which are probably find, copy and replace-all, though their names are unclear. Finding "word" must select "Word" at the QString index where it sits, which after the emoji only holds if positions are mapped correctly. Copying must put the whole page on the clipboard. Replacing "\r\n" with "|" must match QString::replace on the same page.

The big-text test needs adjusting. In the branch where a big text is set and then read with an interrupt that sets a different text, the kept copy would now answer immediately. The slicing loop would never run, the interrupt would never fire, and the check that turns is at least 1 would fail. The fix is to edit the editor after setting the text by appending one character through SCI_APPENDTEXT. The box should then drop its copy and read the editor's bytes in slices. I still need to check that a modification really clears the copy, because the test depends on that. The check that the result is "small" keeps proving that a text set mid-read wins.

The long QString line in that test gets rewrapped to fit the line length. The FixCode randomized test and the benchmark's wait for idle styling go with this work but need nothing more here.